The plug-in API headers and the system-init message constant still carry the old vendor-specific naming, which leaks a third-party product name through the host and every test. They should use neutral names so the codebase reads as its own API. Tests and benchmarks must keep building and passing afterwards.

Today this test fixture includes "c4d.h" and "c4d_basematerial.h". In SetUp it starts the loader and opens a FolderContext for the Zoltane plug-in, then asserts that PluginMessage(C4DPL_INIT_SYS_MESSAGE, nullptr) succeeds before PluginStart and BaseDocument::Alloc. The headers and the constant are being renamed to api.h, api_basematerial.h and PLUGIN_INIT_SYS_MESSAGE across the project. The rename has to be total: if one test keeps the old include or constant, it stops compiling. That is why I do the same edit in every fixture, in both benchmark mains, in the host sources and in the plug-in PluginMessage handlers. Those handlers compare id against the constant, and their behaviour must not change. I don't keep compatibility aliases, because they would leave the old name visible.

The constant's value should stay the same, so the dispatch in the plug-ins keeps working. The existing fixture assertions pin this down. PluginMessage with the new constant must return true. The empty-resource cases in atmosphere and Pexwold must still register nothing. Other header names, such as the splinedata and random headers, need the same treatment wherever they are included.